With many servers, around forty, the topology view and its exported picture become hard to read. Every link is drawn as its own elbow from the centre of one box to the centre of the other, with the vertical at the midpoint between the two columns. Lines from different nodes overlap, so nobody can tell which network goes to which server. Addresses are squeezed in by alternating above and below the shared row, and they get cut off or collide. I want each link's path to be traceable, branches distinguishable from plain crossings, and every address shown whole at zoom 1, in both dark and light themes.

Right now _draw_graph draws each link from a's centre row to the x midway between the two boxes, then vertically, then along b's centre row into b. Every link into one server therefore ends on the same row. The only thing that keeps their addresses apart is the labelled counter, which puts the k-th label alternately above and below that row. The label's room is the distance from the midpoint to b's edge. When that room is under 60 pixels the label is skipped, and when it is larger the text is simply cut by _fit. With forty servers the shared midpoints stack many verticals on one x. Nothing tells a line that branches from a line that only crosses. The alternating labels drift into neighbouring rows.

The geometry belongs in the layout, not in the drawing code. The layout now stores a route on each KVN_TOPO_LINK. That route has start_y, turn_x and end_y, trunk data for buses, and a text room (text_x0, text_x1, text_h). The drawer only has to follow it. I draw from a's column at start_y to turn_x, down to end_y, then into b. I considered keeping the midpoint and only adding offsets at draw time. That fails because the drawer cannot know which lanes other links occupy. The layout can arrange things so verticals of different nodes never share an x over rows they both cover.

Links of one node through one gap share a vertical. I draw that shared part once, by the trunk_head link, in the plain colour: the row out of a and the vertical from trunk_y0 to trunk_y1. Every link draws its own final row into b. A selected link then redraws its own path in the accent colour on top, so highlighting still shows one route. Where a bus carries more than one link I put a filled dot at each branch point at end_y. The head link, or a highlighted one, also gets a dot where the bus leaves a. I skip the dots below zoom 0.45, where they would blot. The visibility test has to grow to cover the trunk's full vertical extent for head links, or the shared vertical is culled when only part of it is on screen.

Label placement moves to kvn_topology_label_place. It applies the rules the header describes: zoom 0.6 or less, no text, too little room or too little height means no label. The drawer therefore no longer needs its own counter. One case needs care: a server with two ports on one network gets a merged address such as "x, y". That may be too wide for one line but still fit in the height text_h gives. So I add _wrap. It returns _fit's single line when only one line is allowed or the whole text fits. Otherwise it packs whole comma-separated entries per line, keeping the trailing comma, and always puts at least one entry on a line. The last allowed line takes the remainder through _fit, so overflow is cut rather than spilled. The number of lines allowed is text_h times zoom over lh + 1, with at least one. Lines stack upward so the last line sits at the placed top.

Edge cases: a text with no ", " never enters the inner loop. If it does not fit, the first line is cut by _fit. The strnlen of 255 bounds reading of the fixed address buffer.

A test should build a forty-server topology, using the real Inter font if it is available. It should check at zoom 1 that every link gets a placement and that each address fits either on one line or entry by entry within its line budget. It should also export the view in both themes and sample the midpoint of the vertical, at its turn_x, of every link whose vertical spans at least 8. That pixel must be in the link's plain or gateway colour, which proves each route is drawn where the layout put it.